The scope render tests paint the drawing area into an off-screen image at a device pixel ratio the test picks itself (1 or 2). That image is not necessarily what a screen at that scale would show. As the scope's drawing is tuned to the exact device pixels the screen uses, the tests may pass while a high-DPI display is wrong, or the other way round. The tests should check the widget as the screen actually shows it, at the screen's own scale. The whole suite should run at both plain and doubled scale, so a regression at either one is caught.

Today the helper `render(w, ratio)` builds an RGB32 `QImage` of the widget's size times `ratio`, sets that device pixel ratio, fills it white and calls `QWidget::render` into it. `guidesAndGridLieAtTheirRows` is data-driven with rows "ratio 1" and "ratio 2". `drawingSurvivesRepaints` always uses ratio 1. So the ratio-2 case is invented by the test and has nothing to do with the screen the widget lives on. The repaint test never sees a scaled display.

That gap matters more now. Lines are gaining a way to report the device pixels they cover at a given ratio, and the repaint throttle can flush through a callback that updates only what changed, not the whole widget. The widget will probably work out which device pixels to update from the screen's real ratio. Forcing a different ratio onto a private image exercises a path the screen never takes, and it would hide mismatches between the updated region and what is drawn. So the image should come from the widget's own grab. `w->grab().toImage()` returns the widget at its device pixel ratio. The test then reads `ratio` from `image.devicePixelRatio()` and does not supply it, and the explicit white fill goes away.

That drops the data function and the `QFETCH`. The size check `QSize(481, 321) * ratio` still holds, because the ratio now comes from the image. To keep coverage of the doubled case, CTest needs a second registration of this test with `QT_SCALE_FACTOR=2`. That lives in the build configuration and still needs adding there. I'll note it in a comment on the helper so a reader knows where the ratio-2 run comes from. I still need to check that grabbing a widget that was never shown gives a correctly sized image in the test environment.

Once CTest has the second registration with `QT_SCALE_FACTOR=2`, both tests run under both scales. The guide and grid rows must land where expected at whichever ratio the run uses. Two grabs must compare equal, showing repeated painting is stable. After `clear()`, no pure red pixel may remain while the green grid (0, 192, 0) is still present. Together these pin down what a whole-widget paint shows at either scale, not whether partial updates leave stale trace pixels or gaps, since a grab repaints the whole widget.